The updater treats whatever the server's first line holds as a list version, even text that is no time stamp, and compares it with the stored version. It should accept only a real stamp. A ver.txt that an update brings should also be readable for the data folder it would name at the next start, so the update window can check that folder before installing.

Today updateListVersion takes the first line of an answer, trims it and cuts it to twelve characters. Any result passes on to the `version > QuestionBankVersion` string comparison in the update window, including the first line of an error page. That comparison only means something for a YYYYMMDDHHMM stamp. So I want a strict check: exactly twelve characters, each between '0' and '9'. I test the characters explicitly rather than with a locale-dependent digit test, so full-width digits and spaces fail. An empty string fails too.

For ver.txt, the folder name must be read exactly as start-up reads it. That means the third line, digit groups decoded with decodeNumericText (skipping groups that name no character), then trimmed. I return nothing when there is no third line. The current dataFolderName strips slashes, so it cannot serve here: a name like "../victim" has to reach the caller unchanged so it can judge it. Both helpers stay free of disk access, so the fuzzer can drive them. The tests should pin down the digit cases, the decoded and trimmed third line, a skipped empty group, and a missing third line.